When a network upload in the send dialog finishes, the dialog stays open but keeps the extra height it grew when the progress lines appeared, leaving empty space. After the upload ends, the window should shrink back to the height it had before sending started.

Today TfrmSend::endUpload hides the estimate, stops the progress and calls setBusy(false). The window grew to make room for the progress lines when they appeared, and nothing shrinks it again. For a network upload the dialog stays visible afterwards, so the operator sees a needlessly tall window. My plan is to record the height in setBusy, only on the idle-to-busy transition so that repeated busy calls don't overwrite it. Then in endUpload, if the window is taller than that, I activate the layout and resize to the larger of the saved height and minimumSizeHint().height(). That way the contents never get squeezed below what they need. I want this rather than relying on adjustSize, because adjustSize could also change the width or drop the user's own sizing. I don't shrink when no height was recorded, or when the window is already no taller than it was.

The UploadOverTheNetwork test should capture dialog.height() before ConformButtonClick. After sending finishes, it should assert the height equals that value, next to the existing visibility and button checks.